After some commands run, the data set is shown as modified even though the command itself left it unmarked, or saved it. Selecting events or resources, refreshing the window or compressing the file should not ask the user to save again. Undo must still know which step matches the saved file.

Today runRecorded overwrites m_d.modified with !history.atSavedState() whenever commit records a step. So any command that changes the data but leaves the flag alone, or saves it without stamping the clock, comes out marked modified. UndoHistory already treats a change with no clock stamp as one more change to save. The fix is to stop overwriting the flag in runRecorded and leave it as the command set it. UndoHistory then needs its own way to tell that a command saved. It remembers the modified flag in begin. In commit, a command that began modified and ended unmodified counts as stamped in push, even when the clock marks did not move. A command that began unmodified and stayed so is not treated as a save.

In this file, the Edits set is probably the list of commands expected to leave the data set modified. options.health, weeks.clear3, weeks.setPlannedToAllocated, options.selectEvents, options.selectResources, file.compress and window.refresh probably no longer do that, so they come out of the list. Each still needs a check that it really leaves the flag as it was. A test should pin down two things: a command that saves mid-run leaves undo at the saved state, and an unmarked change leaves the modified flag untouched.